Every place that holds a libxml2 object needs its own small deleter struct. There is one in the XPath code for contexts and result objects, and a whole set for parsers, documents, schemas, validators and buffers in the document code. Each struct only calls one libxml2 free function. The boilerplate should go, so that owning a libxml2 result reads in one line naming the type and its free function, with ownership and behaviour unchanged.

Today Node::SelectNodes wraps the XPath context and the evaluation result in std::unique_ptr with ContextFree and ObjectFree. These are file-local structs whose operator() forwards to xmlXPathFreeContext and xmlXPathFreeObject. The document code repeats the same pattern six times. The shared header already has XmlFree for xmlChar strings. I want one template deleter parameterised on the free function, as an auto non-type parameter, plus an alias Owned<T, Free> over unique_ptr. Then each site names the type and the function inline, and the anonymous-namespace structs go away. A helper taking a lambda or a function pointer stored in the deleter would also work. But a stored pointer enlarges every unique_ptr, and a compile-time argument keeps the deleter empty.

xmlFree is a global pointer variable, not a function, so it cannot be a template argument. XmlString therefore needs a tiny inline wrapper function. Behaviour must not change. Allocated still guards xmlXPathNewContext, the null check on the result and the lastError-based error code stay as they are, and destruction order stays reverse of declaration. Existing XPath and load/validate tests should keep passing, and since nothing observable changes, no new test is needed.